Calls of user functions from compiled code still cost far more than they should. A call like (fib n) spends most of its user-call share just getting into and out of the callee, and built-ins that call a function once per element (MAPCAR, VL-SORT's comparisons, VL-SOME, VL-REMOVE-IF and the like) pay that full price for every element. I want these calls much cheaper. Behaviour must not change: user breaks, the debugger's hooks and frames, error processing, redefining a function while it runs, and setting a function's symbol to a built-in, nil or a lambda.

Today a compiled Call node whose head named no built-in when compiled takes the same route as any other call that does not run as a primitive. It builds an argument vector, calls ZnLspFunctionNode::Execute, and reaches ZnLspCompiledFunction::run, which binds the parameters, runs the body, processes a failure and undoes the bindings. Counting instructions, the user-call part of a (fib n) call is about 290. The list built-ins do the same through Callee::call: they build a ZnLspArgument for each element and call Execute on a fresh error object every time. Nothing there is wrong. The cost comes from layers that exist for the general case: the vector, the virtual dispatch, and the checks run repeats on every call.

I could shave run or callHead, but the argument vector would still be built and the check for a compiled tree would still happen inside Execute. So I'll give a Call node with no def its own exec (userCallExecFor). It evaluates up to six arguments into an array on the C stack. If the head holds a DEFUN or a list function whose tree is ready and the debugger's hooks are off, it calls the tree directly. The direct call polls the user break, checks the argument count against the plan, swaps each parameter's value cell with its argument (keeping the old content in a fixed array), runs the body, processes any error while the bindings are still in place, and restores the cells in binding order. To make "ready" a single comparison, I'll record m_readyEpoch when compile succeeds. It is zero otherwise, and zero is never a real epoch. I'll also store m_only for one-form bodies, which skips the body loop. The fixed array caps the plan at kDirectBindings, eight symbols, so m_directArgc is SIZE_MAX above that. Every other case falls back to the general path: a built-in in the symbol, nil, an uncompiled or stale tree, the debugger on, or too many bindings.

Holding needs care. Until now the activation held the tree, and the tree borrowed from the function list. If the callee redefines itself mid-call, the function node is freed, and after an epoch change the cache can drop the tree. For that reason the tree will hold m_list, freed in a real destructor, and a direct call will hold one reference to the tree for its duration.

For the per-element built-ins I'll add ZnLspRepeatedCall. It sends calls the general way until the function has a ready tree, which the first call compiles. After that it holds the tree and calls it directly with borrowed arguments. An epoch bump or the hooks switching on send it back to the general path. Callee keeps one of these plus a reusable error object, and clears that object after a failed call or after a caught failure so that nothing leaks into the next element. znReadyListFunction lets it look up a list function's tree without counting a call or compiling anything.

The list depth must match on both paths. I'll make execBody enter the depth once around the body's forms, leaving it while a failure is processed and re-entering afterwards. The direct call's single-form path has to account for depth the same way, and the debugger keeps its hook at the body's start because the direct call never runs while the hooks are on.

Tests should push calls onto every fallback path and cover the redefinition case. The randomized program generator gains several helpers: R for bounded recursion, M with five parameters and five locals (beyond the in-place limit), S which redefines itself while running, P with six parameters, and Z with none. It also now sometimes sets an F symbol to list, nil, a lambda or a quoted lambda. Compiled and interpreted runs of these programs should print the same output.